The wavetable oscillators expose setPhase and setAmplitude, plus two reset calls, resetBuffer and resetCoeffs, but nothing pins down what each one actually affects. A caller cannot tell whether setting phase or amplitude changes the output, or which state each reset half clears. I want the current contract written down and enforced for every oscillator type, so a later refactor cannot quietly change it. Phase and amplitude are stored values that leave the signal untouched. Signal memory and derived parameters are cleared separately.

As far as I can tell from behaviour, the oscillators keep phase and amplitude as plain members behind their getters, and rendering does not read them. Stepping an oscillator after setPhase(0.25f) and setAmplitude(0.5f) should therefore give the same samples as an untouched twin started at the same frequency. The reset methods split state differently from what their names suggest. resetBuffer clears phase and the increment but leaves frequency, amplitude and table position alone. resetCoeffs puts frequency back to 0, amplitude to 1 and table position to 0, and it does not touch the increment. None of this is tested today, so a change that made resetCoeffs zero the increment, or made amplitude scale the output, would go unnoticed.

I am adding these tests to the typed WavetableOscTest suite rather than one per class, so every oscillator type is held to the same contract. In the first test, comparing against a twin oscillator is stronger than checking a few sample values: 3000 steps at 5 Hz cover the table more than once. For the resetBuffer half, I first run 100 steps so the table position is strictly positive. That way "stays" is not satisfied trivially by a value that was already zero. I use exact equality throughout, because these are stored values and not computed ones.

For the resetCoeffs half, I call calc() and forceCalcParams() first so the increment is rebuilt from the stored 5 Hz. Then resetCoeffs must leave it at exactly 5 * 1024 / fs. The 1024 is probably the table length these oscillators use, which I should confirm against the fixture.